The runner now starts a job manager alongside the sync worker and offers services such as overlay status, maintenance, delete approval and job requests. The runner's test fixture cannot reach any of this. Tests cannot see the job manager the runner holds. With its default timing, the job manager answers slowly and may run stored jobs on its own schedule, so tests become slow and unpredictable. Tests also have no simple way to put known files and folders into the sync database. The fixture should allow all three, so the new services can be tested quickly and deterministically.

The fixture's `TestRunner` already exposes protected parts of `FSAppRunner` through using-declarations: `currentWorker`, `lifecycleMutex`, `options` and `remoteStopRequested`. The runner now keeps a job manager next to the sync worker, so I add `currentOfflineManager` the same way. Tests can then check which job manager the runner holds, or talk to it directly, without a public accessor written only for tests.

Timing is the second problem. The fast options already shorten the remote-management worker's tick, poll and status intervals, but the offline section keeps its defaults. I set `queueWaitMs` to 20 so requests to the job manager get an answer at once. I set `emptyWaitsPerCheck` to a very large number, 1000000, so the scheduled check effectively never fires during a test. I could have disabled the job manager instead, for example with "disablesync". That would stop tests from exercising the request paths at all. Keeping the manager running but passive means a test that stores jobs decides when they run. The comment in the fast options should say this, because otherwise the huge number looks like a mistake.

Third, the overlay and maintenance services read sync records, so tests need to seed them. The helper `addSyncRecord` takes:
- a local path relative to the sync folder ("My Files/...")
- a server path
- a type, 1 for a file and 0 for a folder
- a size and a modification time in epoch seconds
- an optional deleted flag
- an optional sync folder, defaulting to "/user1"

It splits each path at the last slash into a parent and a name. A path with no slash gets an empty parent and is its own name. Only the remote parent is kept; the name comes from the local path. The `DataSyncRecord` base gets a fresh random UUID and fixed values for everything except the deleted marker, which is 1 or 0. The time goes through `Poco::Timestamp::fromEpochTime(...).utcTime()`. The helper also needs `Poco/UUIDGenerator.h`.

If `FSSyncRecordAdd` fails, the helper reports it with `EXPECT_TRUE`, using the local path as the message, and does not abort. It still returns the record, so a test can compare against it. The tests that use all this should pin down a few things. The job manager stops together with the sync worker on block and wipe. Nothing is wiped while a job manager runs. Overlay and maintenance results match the seeded records.